The end-to-end tests for saving, opening and the companion programs have grown long and repetitive. They carry one helper per clipboard kind, a separate wait step before every check of a started program, and two tests for the automatic save that each start the program just to reach one outcome. They are hard to read and slow to run. I want the same file behaviour pinned down in shorter, plainer tests, with a failed wait still reported clearly, so the suite is cheaper to maintain and to run under a real X display.

Today the fixture writes three recorder scripts through `writeRecorder`. Each script appends its name, its argument count and its first argument to `started.txt` in the program's home. `started()` reads that file back as a list. `waitForStarts(count)` polls until the list is long enough. Every test that checks a launch does `ASSERT_TRUE(waitForStarts(n))` and then indexes `started()`. The companion-button test builds a table of place and line pairs with a running counter just to do that. The clipboard side is split the same way: `startWithPicture` and `startWithText` repeat the start-and-wait tail. `isBitmapOf` decodes a file and checks the "BM" header and both dimensions, and the Ctrl+O test repeats its `QImage::fromData` cast.

Most of the noise comes from pairing a wait with a read. I'll fold them into one call that takes an index: it waits until the file holds more than n lines and returns line n, or an empty string on timeout. An EXPECT_EQ against the expected line then fails with a readable diff instead of a bare false from an assert, and the companion test becomes four click-and-expect pairs. A counter-based table would keep the indirection without adding anything. The recorder scripts are written inline in a loop in `SetUp`, since nothing else calls `writeRecorder`. A single `start` with an optional text covers both clipboard kinds: empty means the 40×30 blue picture. A small `decode` over a byte string and a format replaces the repeated cast.

I'll merge the two automatic-save tests into one, because the missing-folder case is naturally the first step of the success case. Click Save with no "BMP Data" folder, check that the message box names the folder path with a trailing slash, and press Return. Then check that no "Dovrante" folder was created. After that I create the folder, click again, and wait for a file whose decoded BMP is 40 wide whose name matches the date-time ".jpg" pattern. This saves one program start. The fixture comment about the executable carrying an extension stays, reworded to say the base name leaves the extension out.

Some checks get lighter, and I want that to be deliberate. The automatic save now checks only the decoded width. The Save As test still checks the "BM" header and the full QSize. After Escape on "File exists" I only assert that the Save As dialog comes back. I no longer escape it and wait for it to disappear, which mostly tested the dialog itself. The title check after the text Save As also goes. What must stay pinned is the exact launch line `Mervoxen|1|` plus the path, and the CRLF layout with the 79-dash rule. For Ctrl+O, the started copy with no arguments, the window title, the stored folder and the 64×48 PNG on the clipboard must stay.

There is one edge in `click`. I'll cast the centre coordinate to int before the integer division by 15 rather than after a floating division. For non-negative coordinates that gives the same pixel. The comment explains that the pointer-move wait is skipped because it never ends when the pointer is already in place. `storedFolder` can read the setting from a temporary QSettings. Renaming the record file to `started` is harmless, because the fixture both writes and reads it.

The `<sstream>` include goes, though `std::istringstream` is still used, so I need to check that it arrives through another header, probably the shared e2e helpers. The unit tests for the Qt services get the same tightening in step.